Saving the packing lists overwrites the file in place. If the device is full or the write stops partway, the saved lists are truncated or lost. A failed save should leave the previous lists intact and still report failure, so users never lose packing data.

Today WritePackingListFile opens the path with CFile modeCreate | modeWrite, which truncates the existing file at once. Only after that does it write the bytes from FormatPackingList. If the write throws, for example on a full device, the catch block aborts and returns false, but the old contents are already gone. The skin writer has the same need and already handles it in ReplaceSkinFile: it writes to a ".new" file beside the target, flushes, moves the old file to ".old", renames the new one into place, and restores the old file if that rename fails. The ".old" step exists because the device's rename does not replace an existing file.

I'd rather not copy that logic a third time, since the language list writer has the same truncate-first problem. So I'm moving it into a shared ReplaceFileBytes in TextFiles and calling it from all three writers. This writer then only needs the include and a one-line body. Two details matter. The helper has to accept empty bytes by skipping WriteFile. It also refuses read-only targets and folders, as the skin code did. A test should check that a failed write leaves the old list byte-for-byte unchanged, that a new file gets created, and that no ".new" or ".old" file is left behind afterwards.